The message converter step cannot be interrupted and does not report failures to the caller. When the converter program is missing, exits with an error or never finishes, the only trace is a log line. A converter that hangs blocks the worker for good, and a stop request cannot cut it short. The converter call should hand back a clear reason: the program is missing, or it failed with its exit code. It should also honour a stop request while waiting. Message files should be written only to paths that stay inside the archive root.

Today convertMailToMessage checks that the converter is executable and starts it with QProcess. It then calls waitForFinished(-1), so it waits forever, and any failure becomes a log() line plus false. The caller never learns why, so it cannot show the reason or tell "missing" from "exit code 4". The endless wait is worse: a converter that sleeps forever holds the thread, and nothing lets a user's stop request get through. writeMessageFile takes a plain QString, makes folders with QDir::mkpath and writes through QSaveFile. That duplicates the atomic-write code in the ini writer and returns a bare false with no reason.

My plan is to give convertMailToMessage a QString *error out-parameter and a std::function<bool()> stopRequested. The converter path stays last and defaults to converterProgram(), so tests can pass a script. The process work moves to the shared runAndWait helper with a kConverterLimit, which returns a ProcessRun that can describe its own outcome. I could have kept a local QProcess loop that polls stopRequested, but the helper puts the limit, the stop polling and the wording of failures in one place. writeMessageFile takes a SafePath and writes through AtomicFile::writeAll with an error string. messageFolder trims the group name and returns a SafePath from archiveFolder, which now rejects empty names. The ini replaceFile switches to the same AtomicFile and logs the error itself.

Edge cases. A missing converter must fail before anything starts, and the message must name the converter and the kept mail file. A non-zero exit must show up as "exit code N". A hung converter must end soon after stopRequested returns true, not only at the limit. Group names of "." now map to "_" rather than being rejected. A relative root must give an invalid folder.

Callers of convertMailToMessage, writeMessageFile and messageFolder all need updating to the new signatures, and they probably need to pass the worker's stop check and surface the error text. The grabbedUrLs spelling becomes grabbedUrls.

In the tests, I'll pull script creation into a small writeScript helper, since it is now needed three times. The existing test keeps checking that both paths reach the converter, that we wait for it to finish, and that the .eml survives. The path now goes through SafePath::below, with a space in the folder name. A new test covers the missing, failing and hung cases. For the hung one, the script uses exec sleep 600 so that killing the process really kills the sleeper. The stop callback counts its calls and returns true from the third call on, which shows that stopping is polled during the wait. The error must mention "stop request". In the file tests, the write-failure case should check that the error names the blocking path and says "not a folder".